Some private members of the dialog and control classes use snake_case with a trailing underscore, such as valid_check_ and on_init_. Everything else in the code uses camelCase with a trailing underscore. These should match the rest, so the code reads as one style and new code has a clear convention to follow.

TDialog keeps two callables, one for the init action and one for the check that accept() runs before closing. Both are named snake_case, while their neighbours valid_, initialised_ and centred_ are single words and the public API uses camelCase throughout, for example setValid and activate. The same mix turns up in TGet (got_focus_, spin_min_, last_key_, first_key_), in TSay's text_fn_, and in the event filter's swallow_release_. This is a pure rename. Behaviour must not change, so I rename each member at its declaration and at every use: in activate, accept and the deferred showEvent lambda for the dialog, and in spin, handleKey, gotFocus and the others for TGet.

I keep the public setter names, since callers depend on them. I also avoid names that would collide with existing members. TGet already has a gotFocus method, so its member becomes gotFocus_. TDialog already has valid_ as a bool, so its check becomes validCheck_ and not valid_. No new test is needed. A clean build plus the existing tests should pass unchanged, and any use I miss will show up as a compile error.